Writing text through a code page is slow on long runs of high bytes. Each byte from 0x80 upward is looked up and turned into a Windows-1252 byte or a "&#N;" reference again, one byte at a time. The output must stay exactly the same, but the per-byte cost of long texts should drop.

Today, ModernTextOutput::Bytes calls AppendCp1252OrReference on page[byte] for every byte. That means even plain ASCII goes through the lookup and the encoder. Each high byte re-derives the same few characters every time it appears. The result for a byte depends only on the page, and high_ is fixed once the constructor or Load fills it. So I can spell all 128 high entries once per page and store them in fixed-size slots: 15 chars plus a size byte. That avoids a heap string per entry. The longest reference, "&#1114111;", is 10 chars, so it fits.

Spell has to run wherever high_ is set. The constructor needs it, and so does Load after it overwrites high_ with a single-byte page. If I miss the one in Load, stale Windows-1252 spellings get written for a loaded page. In Bytes, bytes below 0x80 go straight through, since page maps them to themselves. Other bytes append the stored text.

Tests should check that the output stays byte-identical for the default page and for a loaded page. The loaded page should include a byte whose character needs a numeric reference.